In the comparison window, if the RZ731 project is deleted from disk and the comparison is recomputed, the old rows and counts stay visible. They can still be applied. The list, rows and apply set should come out empty, and the summary should say that no project was found.

Right now CProjectComparison resets m_rows, m_counts and m_unreadable together only inside Compare. Apply also clears the rows and counts itself. When the dialog's Recompute finds no project at the folder, it probably never calls Compare, so the comparison keeps rows that point into a project that is gone. The list and RowsToApply then still work from those stale rows. I want a public Clear on the comparison, described as "no rows, no counts". Compare and Apply should call it instead of repeating the reset. The dialog's no-project branch should also call it before the project object goes away. The dialog code still needs a look to confirm where that branch is and to make it refresh the list control too.

The test should start with the normal 12 rows, then delete SDAT.731 and call Recompute. After that it should check four things: the list item count is zero, GetRows() is empty, RowsToApply() is empty, and the summary begins with "Kein RZ731 Projekt in ". Together these show that the stale data is gone from every place a user could see or apply it.